The ASCII case-folding helpers are duplicated across the code. This file defines its own lowercase and uppercase versions, the JSON checker defines a lowercase one under a different name, and the file-extension check inlines a third. They should come from one shared place, so case handling stays consistent and is fixed in one spot.

This file defines AsciiLower and AsciiUpper in its anonymous namespace. Each takes a string by value and shifts only bytes in 'A'..'Z' (or 'a'..'z') by the alphabet offset, so UTF-8 bytes and everything else pass through unchanged. The JSON checker's FoldCase is the same lowercase loop under another name, and IsJsonFile runs an inline std::transform with the same lambda. The copies can drift apart, for example if someone makes one locale-aware. I considered making one file's copy non-static and exporting it, but a small shared header with both directions is cleaner. Here I drop the local definitions and include that header. That only works if it exposes AsciiLower and AsciiUpper with the same signatures. I still need to check that these functions aren't inside a namespace that unqualified calls from this file won't find.

The other callers change with it. FoldCase becomes AsciiLower, and IsJsonFile becomes a single comparison. Tests should pin that only ASCII letters fold, that bytes at or above 0x80 stay as they are, that an empty string works, and that an extension like ".JSON" is still accepted while ".jsonx" is rejected.